The benchmark for the start of a 苦手を優先 play measures building one game's boxes from every answer and drawing the first question as one number. Those are different costs: the boxes are meant to be built while the countdown runs, but the first weighted draw is what the player waits for once it ends. They should be measured separately. Appending a play should also be measured against a 500,000-answer log, not only 150,000.

Today BM_TickedPlayStart reads a LogDir of state.range(0) answers once. Each iteration then builds a MissDraw, calls start(*log, 1), and draws from the shipped dictionary's questions with Random::instance(). Its comment describes the whole thing as the start of a play. Now that the log can be read on a worker thread before any screen needs it, and the boxes are taken during the countdown, the box-building is mostly hidden from the player. The weighted draw after it is not. One number mixing the two cannot show which part to work on.

I'll keep BM_TickedPlayStart at 150000 and 500000 but have it time only start(), with DoNotOptimize on the draw object. A new BM_FirstWeightedDraw gets the old setup. It pauses timing around building and starting the MissDraw and resumes it just before the draw, so only the weights and the pick are counted. I'm not reusing one started MissDraw across iterations, because the draw may change its state and later iterations would stop matching a real first question. The pause and resume overhead should be small against a cost reported in milliseconds. I only need the 500000 case for the first draw, as the larger log. BM_AppendPlay gets the same 500000 argument, so appends are also seen against a long log.

No test is needed for this file. The other work, the worker read and the file-stamp retry in readFile, is covered by the new threaded AnswerLogFile test. Here I only have to check that both benchmarks still run.